Every test helper file defines its own way to turn text into a cache value and a value back into text. The CLI tests print "(miss)" for a miss and the Redis helpers print "(nil)". I want one shared pair used by all tests, so expectations read the same everywhere and the copies stop drifting apart.

This external-cache test header carries a text overload of MakeValue that builds a Bytes shared pointer from a string. Next to it sits a sized, patterned MakeValue. The Redis helpers have their own MakeRedisValue and Text, and the CLI test has a file-local Text that reports "(miss)". All of these build or read the same shared vector of uint8_t. I'll put a single text MakeValue and a single Text, reporting "(nil)", in the common TestEnvironment header, plus a FileNames helper for folder listings. Then this header includes TestEnvironment and drops its own text overload. The sized overload stays here and still overloads cleanly against the shared one in the same namespace. That assumes Bytes really is a vector of uint8_t, which I should confirm.

While I'm in this header I'll also drop includes it seems not to need: algorithm, atomic, optional, set, thread and mutex. Some may be used elsewhere in the header, so it has to compile without them. Callers of MakeRedisValue switch to MakeValue. The CLI test expectation changes from "(miss)" to "(nil)". The existing tests pin down the behaviour, and a miss must still print as "(nil)".